A path that contains a zero character gets cut short at that character when it reaches the file system, so it names a different file. Opening, replacing or measuring such a path can act on that other, existing file. Such paths should name no file at all. Opening should fail, replacing should refuse, and the size query should report nothing, as it already does for an empty path.

Today OpenForReading, BeginReplace and FileSizeOf reject only an empty QString. Any other path goes through QFile::encodeName to the native calls, and those read the bytes as a C string. A QChar(0) in the middle therefore ends the path early. "dir/a" + zero + "b" becomes "dir/a", so reading, replacing or sizing can reach the wrong file. The fix is a small helper next to CopyPath, IsUsablePath, which requires a non-empty path with no zero character. It replaces the three isEmpty checks, so each entry point keeps its current failure value: -1, false and -1. I check the QString, not the encoded bytes, because it is the same test at all three places and it runs before any encoding. The key-value file opener has its own isEmpty check and needs the same condition.

The test should build such a path from an existing file "a". Reading must fail and creating must fail. FileSizeOf must give -1, not the size of "a". The bytes of "a" must stay unchanged, which proves the replace path never touched it.